The self-crossing check on shape outlines refuses any outline in which two consecutive corners coincide, treating a side of zero length as two thicknesses meeting. Shapes that are perfectly drawable, such as a tee whose flange is as deep as the tee, are rejected by name because of this. A repeated corner should count as a single corner. Only outlines that truly cross or fold back on themselves, or that have too few distinct corners to enclose anything, should be refused.

Right now `OutlineCrossesItself` walks the raw `ShapeVertex` array. When it meets a side whose ends are equal, it returns true at once. A duplicated corner is a leg of no length, and it tells us nothing about crossing. It also upsets the neighbour logic, because `FoldsBack` then looks at a degenerate side. I will first copy the points into a local `CoordPt` buffer bounded by `kMaxShapeVertices`, skipping any point equal to the one before. I will then trim trailing points that repeat the first, so the closing leg is not zero-length either. After that the existing pairwise and neighbour tests run unchanged on the cleaned list. An outline left with fewer than 3 distinct corners encloses nothing and is still refused. Input longer than `kMaxShapeVertices` is cut at that bound, which I should check callers never exceed.

Rejecting zero-length sides in each caller would scatter the rule around. Collapsing them in one place keeps the meaning in the check itself. The tee cases where flange depth equals or exceeds tee depth no longer belong among the refusals, so those rows come out of the beamshape test. The fastener refusal thresholds probably need a look too. Values are truncated to whole coordinates before the outline is checked, so boundary inputs should sit on either side of a whole coordinate. A test should pin down that a duplicated corner alone is accepted and that fewer than three distinct corners is refused.